When a host passes typed text to the Mix parameter, the text reaches the parameter with no parser of our own. JUCE's default reading is then used, and a huge exponent such as "1e999" can overflow it. Typed Mix values should read the way JUCE normally reads them, but without that overflow, so that odd input from a host cannot push the parameter into a bad value.

Right now the Mix parameter (ParameterIDs::blend, range 0 to 0.25) is built with blendValueToText for display and nullptr as its text-to-value function. With nullptr, JUCE falls back to its own float reading of whatever string the host hands over. That reading can overflow on an exponent that is too large. The saved-state code has the same exposure: SavedStateGuard casts child properties straight to float. So I'm moving all of these reads onto a shared ValueText::toNumber. It reads text as JUCE's default does but guards against overflow.

For the parameter, I'm adding a small blendValueFromText that returns the toNumber result as a float, and passing it in place of nullptr. I'm not writing a custom percent parser. That way typed text keeps JUCE's default meaning and only the overflow case changes. I expect the returned value to be clamped to the range when it is applied, but that still needs a look. A test should check that an ordinary numeric string gives the same value as before, and that "1e999" or a longer exponent does not overflow the reader and ends up inside the Mix range.